Several render-pass source files each keep their own private copy of the same small helper. The helper turns a render graph image id into the 32-bit bindless slot index that shaders expect in push constants. At least four anonymous namespaces repeat this identical wrapper around RenderGraph::GetBindlessIndex and its narrowing cast. The copies could drift apart, and every new pass has to paste the helper again. I want one shared definition that all these passes use, with no change to the slots they push.

Right now the shadow file has its own `s_Slot` in an anonymous namespace. It takes a const `orv::render::RenderGraph&` and a `std::uint64_t` id and returns `static_cast<std::uint32_t>(graph.GetBindlessIndex(id))`. The indirect lighting, SDF g-buffer and denoise files each carry the same four lines. Every image slot they push goes through that local function. In this file that covers the temporal accumulation block, the gaussian33 variance blur, the à-trous rounds and the shadow ray-trace push constants. The behaviour is fine; the problem is only that the code is repeated.

The fix is to delete the local copies and call one shared `Slot` with the same signature and the same cast. Call sites keep the same argument order, so each edit is just a rename: `s_Slot(graph, kTaShadowsA)` becomes `Slot(graph, kTaShadowsA)`, and the same goes for `m_Graph` and `*g`. The shared function probably belongs in a render-side header that all these files already include. `MakePushConstants` is used unqualified in the same files, so its header is a likely home. I still need to check which header that is, and whether `Slot` is visible unqualified at every call site.

One alternative the code hints at is to make the graph hand back a `std::uint32_t` directly. But `GetBindlessIndex` is a general graph API, and its wider return type may matter to other callers. Keeping the narrowing in one small free function next to the push-constant helpers is less invasive. Another option is to add a method to `ShaderStruct` that takes a graph id. That would tie the GPU struct type to the render graph, which seems like the wrong direction. A plain free function matches how the passes already work: they compute a slot and assign it to a named field.

A few edge cases need a look. The denoise chain picks between `Slot(*g, kGBuffer2)` and `kNoImage` in a ternary. The shared function must still return `std::uint32_t` so that expression keeps the same type. In the SDF pass, values built into `glm::uvec4` need unsigned 32-bit results too. I also have to watch for name clashes: a member or local named `Slot` in `HalcyneRenderer` or in the denoise code would shadow the free function or make calls ambiguous. Leaving even one file with its own `s_Slot` is harmless, since that function has internal linkage, but it defeats the point. So every copy should go.

Outside this file, the indirect diffuse and specular passes, the SDF g-buffer draw and the denoise chain's preblur, accumulation and later blocks all need the same rename and the same deletion. Other passes not yet touched may have their own copy. A search for `GetBindlessIndex` wrapped in a `static_cast` should find them.

This change should produce bit-identical push-constant contents. The best check is that an existing frame renders exactly as before. A focused test could declare a small graph with known image ids, call `Slot` for each one, and assert that it equals the truncated `GetBindlessIndex` value. That locks in both the value and the 32-bit return type, so a later change to the helper can't quietly change what shaders receive.